Large writes are still slow on virtual machines that hand free memory back to their host. Even with each call capped at 1 MiB, about half the runs of a 256 MiB write take four to eight times as long. The writes should run at a steady speed on such hosts.

Today WriteLoop breaks each buffer into calls of at most kMaxWriteCall, which is 1 MiB. That cap was chosen because 2 MiB writes let the page cache take whole 2 MiB blocks, and on these VMs each block faults on the host. The measurements in the comment do not say whether 1 MiB is a clean threshold. At 512 KiB and at 1 MiB, about half the runs still take four to eight times as long, and only from 256 KiB down does every run take the same time. So I am lowering the cap to 256 KiB and rewriting the comment to describe the effect in general terms, not as a 2 MiB boundary. The extra calls cost little next to host faults. The pwrite/write split and how the offset advances should stay as they are, but I'll check that.

The test of WriteAll builds its boundary cases around kMiB as the call size. Those cases now need to sit at the new limit: one byte under it, exactly at it, one byte over it, and one byte over it at a nonzero offset. The multi-MiB cases stay as they are, so many full calls followed by a remainder are still covered. The test should keep checking that every byte lands in order and that the descriptor ends after the last byte.